The facts about the nine option selectors are copied into several places: control names, Tags, which page each one sits on, their captions and their option tables. The copies are hand-typed lists in the tests and in the settings code. If a selector is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative description of the selectors that the window tests, the settings tests and the settings code all follow.

In this window test, selectorsCarryTagsOnTheirPages_data writes out nine rows by hand. Each row gives a control name (JvCmbVdo1–5, JvCmbAdo1–4), a Tag from 1 to 9, a page (0 for the video ones, 1 for the audio ones) and a caption such as "Video Codec" or "Sampling Frequency". The same facts are typed again elsewhere. The output-options test has a SelectorNames array indexed by tag - 1. The catalogue test has an OptionTables list. The settings code has its own OptionTables array. Nothing ties these copies together. Other tests already move to a shared selectors description with Selectors::All, Selectors::byTag and Selectors::Count, so this test should use it too.

I will build the data rows by walking Selectors::All. Each row is named by controlName and carries tag, the page and caption. The page is an enum, Selectors::Page, so I turn Video into 0 and anything else into 1. That keeps the test's existing int page column, which the test body probably compares against the tab index. This only stays correct while there are exactly two pages, so I should check what the test body does with the column. I also need to include selectors.h. A risk is that the test becomes circular: it now checks the window against the same table the code follows. That is still useful, because it checks that the real form matches the table. The captions and page assignments in the shared table need a check against the old literals, so the test keeps pinning down the same facts as before.